Setting a cassette ID refuses input that the ID edit itself allows. If the first positions are left empty and only the last ones are typed, the ID is rejected, and short IDs are sent shorter than 8 characters. The ID should follow the edit's mask. Empty positions should go out as blanks, so the dispenser always gets exactly 8 characters. An empty last position should be refused with a message that says why.

Today the page reads MaskEditCassId->text(), cuts it to 8 characters with CassetteIdText, and CheckCassetteId then accepts only 1 to 8 alphanumerics. That contradicts the edit's mask "aaaaaaaA;1; ". In that mask seven positions may stay empty and the eighth must be filled, with empty positions shown as blanks. So "      AB" fails on its spaces, while "NC01" passes and goes out as 4 characters. I'll merge the two functions into one that takes displayText(), pads missing trailing positions with blanks, and checks each position against the mask. It returns the 8-character string, or an error that keeps the two reasons distinct: bad characters, or an empty required position. I'll read the mask from one shared constant so the edit and the check can't drift apart. I'll also reject non-ASCII bytes, because isalnum on Latin-1 could accept them.

Tests should pin down several things. "      AB" and "N C    7" must be accepted verbatim. "NC01", "", all blanks and "NC 01" must be refused with the 8th-position message, and the output must stay untouched. "NC-00001", over-long text and "\xC4" must get the characters message. On the page, typing "AB" must send nothing. Typing into only the last two positions must send "WD/9128/      AB".